The song session object currently serves both as the model (beats, transposition, beat length, loading state) and as the form's view state (track list, song grid, key combo boxes, action handlers). Because of this, the session cannot be tested or reused apart from its UI. The view-facing state and the user actions should be split into a separate presenter. The damaged-file robustness test, like the other session tests, should be updated to drive the song through that presenter.

Right now the damaged-files test calls everything on `session`. That covers LoadSong, lvTracks, the actSearchSongChordsExecute / actFindRootExecute / actDecBeatExecute actions, SetTransposition and grdSong. The model reads, beatLength, Loading, transposition, beats and SimplifyChords, also go through `session`. Once the UI-side members move to the presenter, these calls no longer reach the right object. So I route the user-facing entry points and view state through `presenter`. The model reads stay on `session`, and so does SimplifyChords, which the other tests also keep calling on the session. I leave the exception path alone: it still catches EInOutError and checks that the track list is empty and beatLength is 0. Only the owner of lvTracks changes.

The invariant this test protects must hold across the split. After a failed or refused load, the presenter's track list is empty and the session is not left loading. After every action, transposition back to 0 gives transposition() == 0. The song grid then has `beats().size() / 4 + 2` rows, so the grid row count on the presenter has to stay in step with the session's beats. The fixture probably needs to build a presenter over the session. The other session tests are being moved over in the same way.